Every reply the server sends starts a new detached thread, and that thread can sit on a silent address until the send time limit runs out. A flood of such requests can therefore pile up thousands of threads. If the process reaches its thread limit, creating the thread throws, and that can take the whole player down. The number of replies in flight at once should be capped by a configurable table setting. When a reply cannot be sent, it should be dropped with a log line, and the player should keep running.

Today StarteSendeThread moves the document and address into a lambda, starts a std::thread running SendeTCPPacket and detaches it. Nothing counts these threads, so each one can stay blocked until the send time limit for as long as a peer stays silent. The std::thread constructor can also throw std::system_error, for example at the user's thread limit, and nothing catches it.

I keep a file-local atomic counter of running senders and compare it with tisch.sender, the new table field for simultaneous replies. The reservation is a compare_exchange_weak loop, not a load followed by an increment, so concurrent callers cannot both pass the check at the limit. If the count is already at or over the limit, I log how many replies are in flight plus the address and port, then return. The thread decrements the counter after SendeTCPPacket finishes. If thread creation throws, I decrement in the catch block and log the error code, so the reserved slot is returned. The lambda copies ipAdresse now instead of moving it, because the catch path still needs it for the log line.

The config loading probably needs a look so that sender gets a sensible default and is read along with wartezeit and gesamtzeit. If sender ended up as zero, every reply would be dropped. A test should pin down three things: a reply beyond the limit is dropped with exactly that log line, the counter goes back down after each send, and a failed thread creation leaves no slot taken.